The batch floor program can flush a group of parked files only one way: one syncfs of the whole file system, then the renames, and with --sync-names one more syncfs. A per-file flush is also possible. It would start write-back on every file of the group, then wait on each file's data, and after the renames flush the folder rather than the file system. Today there is no way to measure how the two compare. I want the floor to offer the per-file way as an option beside groups, so the benchmark can put the two strategies side by side.

Today, when --flush-groups is given, ParkOutput writes each temporary file. It keeps the first descriptor of a group as flushBy and closes the rest. FlushGroup then calls syncfs on flushBy, closes it, and renames each temporary file to its output name. With syncNames it opens the first output and calls syncfs again. Every flush therefore covers the whole file system, not just the group's files. That is the cost I want to compare against a narrower flush.

A per-file flush needs a descriptor for every file in the group, so I add a kept array of 64 to Group. The existing arrays are sized 64 and main rejects group sizes above 64, so the count fits. With eachFile set, ParkOutput stores each descriptor there and does not close it. The new FlushEachFile works in two passes. The first calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file, so all the write-back is queued together. The second calls fdatasync and close on each file. I keep the passes separate on purpose. A single loop of fdatasync calls would wait on each file before the next one's write-back starts, and the comparison should give the per-file path its best chance. I use fdatasync rather than fsync because only the data has to be durable before the rename.

For the names, syncfs is also the wrong tool once files are flushed one by one. After the renames, FlushFolder fsyncs the directory that holds group->output[0]. It builds that path by copying up to and including the last slash and appending ".", or plain "." when there is no slash. It assumes the whole group shares one folder, which is true for the benchmark's runs but is worth keeping in mind. It also relies on the output path being shorter than the 1024-byte buffer. The output array has the same size, so that holds.

Some edge cases need care. If a call fails partway through FlushEachFile, or if the folder open succeeds but fsync fails, descriptors stay open. That is acceptable for a benchmark tool that exits on failure, though I note it. flushBy goes unused in eachFile mode, and that is harmless. When the group is empty, FlushGroup still returns early before either branch.

Parsing is strict about order. I accept --each-file only after the place of --flush-groups N and before --sync-names, matching the usage line, but the check does not require --flush-groups to have been given. Given without --flush-groups, it is still accepted and sets eachFile, and that still needs a look. The header comment and usage text describe the new mode.

The benchmark driver gains two runs: replacing in groups of 32 with each-file, and new files in groups with each-file and names. It prints their ratios against the matching syncfs runs. A test should pin down three things. With --each-file every output exists under its final name and no .floor-tmp files remain. The option combines with --replace and --threads. And an out-of-order argument, such as --sync-names before --each-file, does not turn the mode on silently.